The test helper that runs a microsocks proxy can only start it open, with no login. So nothing can test a client's SOCKS 5 user-and-password negotiation against a real server. It should be possible to start microsocks so that it requires a given user name and password.

Right now ProxyDaemon::microsocks takes only the `why` out-parameter and calls start with an empty configuration text. That empty text is how start knows to build a microsocks command line. The command line binds to 127.0.0.1 on the chosen port and carries nothing about credentials. To test authentication against a real server, the fixture has to pass microsocks a user and a password. I add optional user and password parameters that default to empty strings, so existing callers stay unchanged. An empty user means no login.

I would rather not overload configText to carry credentials, since it already carries Dante's configuration file. Instead start takes a separate vector of extra arguments, appended only in the microsocks branch. microsocks builds it as "-u", user, "-P", password. dante passes an empty vector. A test should connect with the right credentials and succeed, and should also check that a wrong password or a missing login is refused.